Only the PDF document can draw BMP, GIF or JPEG pictures today, so code that holds a plain Document, or writes another format such as PostScript, has no way to place one. Picture drawing should be available on every document, with the same placement, fitting and all-or-nothing rules.

Today the PDF class declares DrawPicture itself and carries the full contract: one pixel per point unless SetPictureDimensions() gives a box, scaled down but never up, alignment within the margins, and refusal when the alignment or encoding is out of range, the file does not load, or the picture does not fit. I am moving that contract onto Document as DrawPicture(file, alignment, encoding), with no hyperlink. The format-neutral work goes into DocumentWriter::DrawPicture: it validates, loads through PictureCache, computes the size and runs the fit test. The drawing is wrapped in AllOrNothing, which marks the line buffer and saves the position. If writing throws, it truncates back to the mark and calls RestoreFormatState so the format can undo its own records. Each format only implements EmitPicture.

PDF keeps its overload with a hyperlink, and its comment now points back to Document. The fit test uses the current x for the width whatever the alignment, and I keep it that way. Other formats probably need an EmitPicture, and PDF probably needs the state hooks. The fuzzer gains picture operations using files that begin with known signatures. Tests should cover the refusals leaving output and position unchanged, scaling that never enlarges, and the position ending at the line start below the picture.